The channel editor's knowledge of its controls is spread over three places that have to agree by hand. Loading sets each caption, fills each list and selects each value. Storing reads each control back into the record. The channel print section keeps its own copy of which labels and lists to read. Adding or changing one field means editing all three, and they can drift apart without anyone noticing. I want each control's caption, list items and link to its record field defined once, so that load, store and print all work from that one definition. What the user sees and what gets saved should stay the same.

Right now `Form_Load` calls `SetChannelEditCaptions`, which sets every caption from its language-text number, places each label 100 twips left of its control and fills the tone-type, scrambler and DCS lists. `FillChannelEditLists` fills the rest and moves each alternate list onto the one it alternates with. The `Show*` functions then select each value one control at a time. Each one uses `SelectIndexOrFirst`, except the kind list and the two-tone and five-tone code lists, which select by text. On the store side, `ReadControls` copies every control into a `ChannelEditValues`, and `StoreEditValues` turns that into the record through `IndexOrZero` and `Tick`. The print section's `ChannelEditorTexts` lists the same labels and lists a third time.

The root problem is that the link between control, field, caption and list is written out separately for load, store and print. I'll put it in one table of rows that the editor owns, `rows_`. Each row gives its caption, its items and its value rule, whether index, text or tick. `Caption()` sets captions and places labels, including OK and Cancel. `Fill()` fills the lists. `Load(ch, control)` selects a field's value, showing item 0 when the list lacks that value. `Store(record)` writes every control that has a field, storing 0 when a list has no selection. That lets `SetChannelEditCaptions`, `ReadControls`, `NameFromControls`, `StoreEditValues`, `IndexOrZero` and `Tick` go, and the print section can read the editor's rows instead of its own struct.

I'm choosing per-control `Load` calls over a single "load everything" pass because the editor keeps real ordering and visibility logic. `TxPower` 3 becomes 2 before the power list loads. Code lists only load for the stored signal kind. CTCSS or DCS controls only show for their side's tone type. `ShowTone` can then take the record and a side instead of four loose ints. The squelch list stays outside the rows. Its visible list shows a subset through `squelchOffered_` and `OfferedPositionOf`, so it keeps its own mapping. Before `rows_.Store` reads the full list, `BuildRecord` still makes the full list select the mode chosen in the visible one.

Several edge cases need care. Storing used to pick the kept kind when it was nonzero, and otherwise parse the kind list's text. Now the row stores from the list, and `keptKind_` overrides it when it isn't `kSignalNone`. A switched-off kind must still survive OK. `Check3` (PTT ID) has no row: a new record takes it from the box, and an existing one keeps what it holds. `Used`, the frequencies, the name and the PTT ID code are set directly after `Store`. Any field without a control keeps the record's value, which is all zero for a new record. `ShiftDir` goes through `Combo2`, which `BuildRecord` has already set from the fitted value.

`HideAlternateControls` will no longer hide `Check3`, `kUnusedList3` or the full squelch list and its label. I need to check that the row setup or `BuildControls` hides those, or their visibility will change. The same goes for moving the alternate lists onto their partners, which `FillChannelEditLists` no longer does. The PTT-ID visibility that depends on the feature switches stays where it is. The store file needs `value_tables.h` for `ToFixedText`, and the rules file drops its unused includes.

Tests should check a round trip: load a record, press OK without edits, and every field should come back unchanged. That includes a switched-off signal kind, a `TxPower` of 3 stored as 2, out-of-range list values showing item 0, and a squelch mode that only the reverse subset offers. A new record with unselected lists should store 0 in those fields, and should take PTT ID from the box. Captions and printed rows should match the language texts they used before.